The pty relay that the Windows test run uses has its own way of starting, waiting for and ending a velluma-bench. It is told which bench to use through an optional third argument, and it keeps its own ten-second patience. The Linux tests do all of this differently, in their shared support code. The two ways can drift apart in how the bench is started, how long is waited and how failures read. The relay should start the bench of its own build exactly as the Linux tests do. It should be run with just DOSDEVICES and PORTFILE.

Today the relay takes an optional BENCH path on its command line, and RelayedBench does all the bench work by hand. It makes a temporary folder with mkdtemp and posix_spawns the program with `--ports` inside that folder and `--control-tcp 0`. It resets every signal to its default with POSIX_SPAWN_SETSIGDEF, reads standard output up to its first line end and checks that the line is "ready", and keeps standard error in a file so it can report why a start failed. It then polls waitpid against kBenchPatience, which is 10 seconds. Its destructor sends SIGTERM, then SIGKILL if the bench is still running, and removes the folder. The Linux tests already do nearly all of this in BenchProcess (tests/support/BenchProcess.h). So there are two copies of the same logic, and they can differ in patience, arguments and error text. There is also a second thing to keep in step: the script has to pass the relay the right bench path.

I will drop the local copy and have RelayedBench hold a `std::optional<BenchProcess>`. I want the optional because constructing a BenchProcess can throw, and I need to keep the failure text so LinkPorts can report it. I will pass `--control-tcp 0` and then the options from the request. The ports folder and the program path are probably supplied by BenchProcess, as they are for the Linux tests. That is why the BENCH argument, the usage text and the empty-program check in ServeBench can all go. Exception messages may span several lines, but the relay's protocol answers "failed " and the reason on a single line, so I will replace newline and carriage-return characters with spaces.

One thing the relay did that BenchProcess does not is reset signals to their defaults. The relay ignores SIGHUP and SIGCHLD, and a bench started from it would otherwise inherit those settings. Rather than keep a second spawn path just for that, I will move the SETSIGDEF attributes into BenchProcess::Start, where they also cost the Linux tests nothing.

LinkPorts will read the two pty links from MonitorDevice() and Pr655Device() instead of building "COM1"/"COM2" paths itself, and it will find bench.tcp under PortsDir(). The "failed the bench's …" message will now name the link path rather than a bare COM name, which is still one line. For "wait" and "terminate", WaitForExit(bool) will call BenchProcess's WaitForExit or Terminate. Either one returning gives "exited STATUS". A std::runtime_error, which I take to be BenchProcess giving up on waiting, becomes "running". The protocol comment should say that the patience is BenchProcess's and no longer a fixed 10 s.

Order matters in the destructor. It ends with `waitpid(-1, …)` in a loop to reap the terminal holders. If the bench were still around at that point, that loop could reap it out from under BenchProcess or hang waiting on it. So `bench_.reset()` has to come first. It ends the bench, and only after that are the links removed and the holders closed and reaped. I also need to check that the build links BenchProcess into the relay and gives it its own bench, and that scripts/windows stops passing a third argument, because the relay now rejects anything but exactly two.

A test should pin down several things. A "bench" request with options should answer "ready COMn COMm HOST:PORT". After a "quit" on the control, "wait" should give "exited" with the status. "terminate" should give an exited status as well. A bench that fails to start should produce a single-line "failed …". It is also worth checking that a bench started from the relay still reacts to SIGHUP at its default, despite the relay ignoring it.